Today the image-to-PDF job reserves the PDF under its final name before the script starts. A failure, a cancel or a killed process can leave an empty or partial file that looks like a finished PDF. The PDF should appear under its name only once it is complete. An unfinished run should leave nothing under a PDF's name.

Right now the request carries only `outputFile`. `RunChild` hands that path to the script, and `CheckOutput` takes the same string, reopens it with `fopen` and looks for the "%PDF-" header. The caller fills that path from `MakeUniqueFile`, so the name exists from the start. Removing it afterwards only covers runs where our process is still alive to clean up. I want the caller to own a file that has no name yet, pass it to the child, and give it its name only after success. So the request gains a descriptor field that defaults to -1, meaning "use the path". When it is set, `RunChild` passes the descriptor through to the child, and the script's output argument becomes "/dev/fd/" plus `kChildPassedFd`. `CChildProcess::Start` has to accept that extra descriptor; that still needs a look. The header comment on `CommandLine` should say the output argument may be that fd path.

`CheckOutput` then needs the whole request, not just a path. It reads the header with `pread` at offset 0, so the child's writes leave no file position that matters. The path branch stays, but it opens with `O_NOFOLLOW`. `outputFile` still serves as the name shown in messages. A test should run pictures whose content does not match their extension and a link placed at the PDF's name. It should check the script's exit codes and confirm that the link's target stays unchanged.